When a movie is renamed, or trimmed into another folder, its layout files are rewritten to name the new file. Some new names cannot survive that round trip: a line end, invalid UTF-8, trailing blanks, or a character a CP932 layout cannot hold and writes as '?'. The layout is saved anyway and then names no movie, after the files have already moved. Such names should be refused up front, with E_INVALIDARG and nothing touched. Separately, a layout holding Japanese text should still be matched to a movie whose on-disk name is CP932 bytes from a Windows-written card.

Today RewriteMoviePath first clears the read-only attribute. It then loads the layout, finds the movie section, sets the path key to ".\" plus the new file name, and saves. It never asks whether the saved file will give that name back. The serialiser cannot keep every string. A line end splits the entry, trailing blanks are probably trimmed on reading, invalid UTF-8 does not survive, and a CP932 layout writes a missing character as '?'. The result is a layout that points at nothing. By the time RewriteMoviePath runs inside a rename or a trim, the movie has already moved or been copied, so the damage cannot be undone.

I don't want to list forbidden characters by hand. What the file can hold depends on the document's encoding and its serialise and parse rules, and a hand-written list would drift from them. The check I trust is the real round trip. I build the edited document in memory, serialise it, parse the result, and compare the value read back with the value written. If they differ, the answer is E_INVALIDARG. I'll put this in a helper, layoutNaming, that loads, edits and verifies. RewriteMoviePath will call it before ClearReadOnly, so a refused name leaves even the attribute alone. CanRewriteMoviePath will call the same helper and discard the document, which gives the answer without writing anything.

That answer has to come before any irreversible step. TrimCopyLayoutFile will ask it before ForceCopyFile, after its same-folder S_FALSE case, so a refused name creates no stray copy. cEditSyncLayout gains CanRename, which walks LayoutsOfMovie and returns the first failure. Callers elsewhere need to use it too. RenameAll should check before it drops the listing and starts writing, and the trim entry points should refuse, probably with the same refusal code as a bad final path. They can skip the check when the target stays in the movie's own folder, because no layout copy is made there. The header comments for RewriteMoviePath, TrimCopyLayoutFile and RenameAll should state the new refusal.

The second problem is in RefersToMovie. The layout's stored name is text, but a movie copied from a Windows-written card can have a file name made of CP932 bytes, which is not valid UTF-8. Comparing those bytes with the UTF-8 text never matches, so the layout looks orphaned. When our own name is not valid UTF-8, I'll convert the stored name to CP932 and use that form for the comparison. I'll only do this if converting it back to UTF-8 gives the original, because a stored name with characters CP932 lacks would otherwise turn into '?' and could match the wrong file. The existing empty check, case-insensitive check and exact-match logic stay as they are.

Some edge cases need care. A layout with no movie section still answers E_FAIL, now also from the can-check. Load failures pass through unchanged. An ordinary valid name must still succeed, and the value written must be the one that was verified.

Tests should pin down several things. RewriteMoviePath with a name containing a line end, with trailing blanks, and, for a CP932 layout, with a character outside CP932, each returns E_INVALIDARG and leaves the file's bytes and read-only attribute as they were. A plain name still rewrites. TrimCopyLayoutFile refuses without creating a copy. A rename through the file set refuses with every file in place. RefersToMovie matches a CP932-byte movie name against a layout holding the same Japanese text.